Two problems with the firmware file after a restart (RESTART / reinitialising). First, a file the user picks on the update screen is lost: restarting goes back to the file named on the command line. Second, when the device is in error, initialising stops before the firmware file is judged. So the update can be offered again for a file that broke since, perhaps the very cause of the failure. The chosen file should stay in use across restarts, and the file should always be rechecked.

Today Initialize calls the engine's Initialize and refreshes the update state. If the device is in DeviceError it returns at once. Only after that does it work out the path from the command line with FirmwareFilePath and call SetFirmwareFile. A device in error therefore keeps whatever file state the engine had. If the last update failed because the file could no longer be sent whole, the device will be offered the update again for that same file once it is found. Separately, the update screen can hand a file to the engine directly, but the processor never remembers it, so Reinitialize quietly goes back to the command line's file. I'll move the file step ahead of the DeviceError return. I'll also give the processor a member holding the chosen file, set through a ChooseFirmwareFile entry point that calls the engine's SetFirmwareFile, so the header comment and Initialize both treat that member as taking the command line's place once it is non-empty.

The edge case is the engine's answer. If the file fails the engine's check, it is still what the user chose, and the next RESTART judges it again, so I keep it. If the engine refuses because an image is being sent (kRefusedWhileUpdating), the engine never took the file, so I don't record it. The tests should cover four things. A device in error now gets SetFirmwareFile and ends with FileInvalid. After a choice, every Reinitialize and ReinitializeInteractively passes the chosen path. A failed check keeps the choice. A refusal while an image is sent does not change it.